On GTK, holding F12 does not give the PLC a single clean hold. The key's auto-repeat cannot be told apart from a fresh press, so the hold signal to the PLC follows the repeats instead of the key. Holding F12 should set the PLC's hold marker once and clear it once after the real release, however long the key stays down. The tests should describe how the frame and the site link behave under this.

Today `HandleFunctionKey` on the screen sends the hold start only when `IsAutoRepeat()` is false and sends the end on key-up. On GTK that check does not separate repeats from new presses, so the filtering at the screen is unreliable. The fix has two parts. The screen forwards every F12 press and release to the frame, and the frame makes one hold out of them. It probably defers the end of the hold until it is clear that no repeated press follows the release, because a repeat can arrive right after a key-up. I keep the coalescing in the frame rather than the screen because the frame sees the requests from every screen. The PLC-side result belongs in the machine screens' tests.

In this file, the MainFrame test now pins what the frame is asked, not what it writes. With a press, one repeated press and a release, the requests are {0x100AC, 0x100AC, 0xAC}: each press asks for the hold and the release asks for its end. A single repeated press is enough to show this, so the test uses only one. I rename the test and add a comment pointing to where the PLC side is tested. The SitePlcLink test for a failed F12 release needs `LetEventsArrive()` after `SwitchView(kF12Hold)`. Without it the end of the hold has not happened yet, and the failed write would not be logged when the test checks that marker 9.7 is still set and that the last log line ends with the F12 failure text.